When a progress line's text changes in the middle (for example "計算中" becoming an iteration's line), the calculation log pane finds the shared start of the old and new tails with a byte-by-byte scan over the whole prefix. That scan costs a few per cent of a short arc's run, and the progress text grows to tens of kilobytes. The comparison should be faster, and the pane must still end up with exactly the right characters.

Today `SharedStart` does one `memcmp` over the common length. When that finds a difference, it falls back to `std::mismatch` from the very start. I plan to step through the prefix in 512-byte `memcmp` blocks and run `std::mismatch` only from the first block that differs. The character-boundary backing-up after it stays as it is. I prefer this to a smarter single call because the common case, where one tail simply continues the other, should keep its single block compare.

The risk lies at block edges. The difference can fall just past a boundary, or inside a multi-byte UTF-8 character that straddles one. It can also sit in the final partial block, which the loop never block-compares. So the test pads the run with a range of 'x' counts before "\r\n". Across that range, the differing third bytes of "中" and "串" land on either side of byte 1024 of the tail. A "x\r\ny" text adds a line-boundary case. After each `ShowCalcLogProgress`, the pane characters must equal the full recomputed text.